Failures from reading, cleaning and saving files are passed around only as ready-made Chinese sentences, plus a separate "binary" flag on reads. Callers make decisions by comparing those strings: the batch run, for instance, detects out-of-memory by string equality. The unrepresentable-character warning is also worded separately in the form and on the command line. I want every failure carried as a real, checkable reason, with the Chinese wording produced in one place. The form, the batch report and the command line should show the same reasons, and no decision should depend on message text.

Today `ReadOutcome` and `WriteOutcome` carry a `QString error`, and reads also carry a `binary` bool. `Form1::LoadSourceFile` and `ShowSourceFile` return that string. `ShowSourceFile` picks between two tip-line phrasings from `read.binary`. `Command2_Click` pastes `written.error` into its message. When there is no target path, it fills the error with the literal "没有目标文件路径". The batch code copies the error and the bool separately into its outcome, tests emptiness to decide failure, and sets `outOfMemory` by comparing against `kOutOfMemoryReason`. The in-place writer builds a whole sentence around `ReasonOfError(errno)` when `fallocate` fails. So meaning is encoded in prose, and two flags, the text and `binary`, must be kept in step.

I'll introduce a small value with a kind and, for system refusals, the errno. It converts to bool for "failed". A single function turns it into the Chinese reason. I could keep strings and add more flags beside `binary`, as the existing pair suggests, but that multiplies fields that can disagree and leaves string equality in place. An enum with one reason table keeps all three front ends identical. It also lets `NoRoomInPlace` keep its errno, so the nested system reason can still be shown inside its sentence. `ReasonOfError` stays for the plain errno lookup, and the reason table probably builds on it.

Edge cases. The bad_alloc retry in `LoadSourceFile` has to rebuild the outcome with an out-of-memory failure and still go through `ShowSourceFile`, so the editor is cleared. A binary file must keep its own phrasing, "注意:…,没有载入!", in the form and "跳过" in the batch report. Both paths now key off the kind. The batch path must check the binary kind before the generic failure branch, as it did with the bool. The unrepresentable count goes through one caution helper in both places. The form prefixes "注意:目标文件已经保存,但其中" and the batch report prefixes "警告: ". The two old wordings differed slightly ("源文件的编码" versus "文件的编码"), so the helper settles on one wording.

Other code has to follow. Every producer in the read/write layer must return kinds instead of sentences: `WriteInPlace`, `ReadKnownSize`, `SourceFromBytes`, `ReadSourceFile` and probably the target-checking code that refuses folders, non-regular files, read-only targets and the source itself. `kOutOfMemoryReason` and `kBinaryFileReason` become unused. Any other consumer of `.error` or `.binary`, and whatever reads the return of `LoadSourceFile`, still needs a look.

Tests should pin down several things. Each kind maps to the reason text users saw before, including the no-target-path text and the in-place reservation sentence with its errno reason inside. A file containing a NUL yields the binary kind with no file. A system failure keeps its errno. Out-of-memory sets the batch `outOfMemory` flag. The unrepresentable caution carries the count.